Every data-file reader (disciplines, skills, spells, races, talents) repeats the same block: open the file, show a "not found" message, and treat a refused or missing file as fatal. The five copies can drift apart. Each reader should open its file in one consistent way that lives in a single place.

Right now ReadDisciplines switches on the Reader::OpenResult that file.Open returns. On NotFound it calls prompt.ShowMessage with "File 'Disciplines.dat' not found" and returns ReadResult::Fatal. On Refused it returns Fatal without a message. On Opened it carries on. ReadSkills, ReadSpells, ReadRaces and ReadTalents repeat this switch word for word, changing only the file name. I want one helper, OpenDataFile, that takes the reader, the directory, the file name, the not-found message and the prompt, and returns whether the file opened. Each caller then returns Fatal when it does not.

I pass the message in rather than building it from the file name. That keeps every message text exactly as it is today. The helper must keep the split between the two failures: NotFound shows the message, Refused stays silent, and both mean failure. Tests should pin both cases for at least one reader, checking Fatal in each and whether the message appears.